Corvid has no way to pit two search configurations against each other automatically. Today the only developer commands are perft and bench, so judging whether a search change helps means playing games by hand. I want a `corvid testmatch [GAMES] [FILE] [options]` command that plays the engine against itself, each side with its own settings and depth limit, and reports the outcome.

The think loop in runThink sets up the search context, asks the book, and otherwise calls rootSearch with searchInfo.maxDepth. After playing the move it continues while playing() says so. Nothing in it knows about two sides having different presets. I don't want a separate game driver that copies the book, status and move-playing logic, so I'll let the match ride the existing loop through small hooks. Before each search I call testMatchBeforeSearch(side, maxDepth). It applies the mover's preset and returns the depth limit that rootSearch should use. After an actual search, but not after a book move, testMatchAfterSearch(context) can record whatever it needs. Whether play continues comes from testMatchAfterMove() while a match is running, and from playing() otherwise. That way the match controls game boundaries and the number of games.

There is one edge case. The loop can end through an abort, game over, or the normal loop exit, and the match must not outlive it. So searchThreadLoop calls finishTestMatch() after the loop ends, before it sets the state back to Idle, whatever the cause. The developer command dispatcher and usage text need a testmatch entry, and the entry file comment should list it. The book test's ScratchDirectory helper moves into a shared support header so match tests can use it too. Tests should pin down three things: each side searches with its own depth limit, the match stops after GAMES games, and an aborted loop still ends the match cleanly.